The report command test has its own private helper that runs pdftotext and splits the output into page texts. Other tests also need to read printed PDFs page by page, now that page 3 of the printed laboratory report carries the size-distribution chart. Each test file should not keep its own copy of this. The report command test should read its pages through one helper that all the tests share.

At present the ReportCommand fixture has a static pages() function. It starts pdftotext with -layout, writing to stdout, and waits up to 30 seconds. If the process does not finish in time or exits with a nonzero code, it returns an empty list. Otherwise it splits the UTF-8 output on form feeds and drops a trailing blank piece. That is the only reason this file includes QProcess. The GUI report tests are gaining PDF checks of their own, and they would need the same logic. So I am moving it into a shared test header, PdfPages.h, as corvane::test::pdfPageTexts. A second copy would drift from the first.

In this file I remove the helper and the QProcess include, include the new header, and call pdfPageTexts(pdf) in PrintsTheThreePagesOfTheTest. The shared version has to keep the current behaviour exactly. It must return an empty list when the tool fails, and it must drop the trailing empty page, or the three-page assertion would break. The test still checks for three pages, each containing "Laboratory Test Report", so it pins down that the move changes nothing.